The helper that creates a zero-filled 32-bit top-down bitmap currently lives in the skinned-window drawing header. Other code that only needs the general GDI handle utilities should be able to create such a bitmap without pulling in the skinned-window machinery, so the helper belongs alongside those utilities.

Right now the ARGB bitmap helper sits next to ShowBufferRect and GraphicsOnBuffer, in the header tied to SkinnedWindow. Nothing about it depends on a window. It fills in a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. For a width or height below 1 it returns nullptr. I'm moving it as is into the header that already holds the RAII handle wrappers and the selection guard, since it is a plain GDI allocation like the others.

That header needs <cstdint> for std::int32_t. The skinned header probably already includes the GDI header, and that should be checked so existing callers still find the helper. Its behaviour stays the same. A test should confirm that a positive size gives a non-null bitmap whose pixels read back as zero, and that a zero or negative dimension gives nullptr.